Three programs (the command-line tool, the simulator and the GUI startup) each keep their own copy of the code that reports unknown command-line options with their dashes. The copies disagree in wording, and every fix has to be made three times. All three should report unknown options the same way.

Here, UnknownOptionsText looks at parser.unknownOptionNames(). If that list is empty, it returns the parser's own errorText(). Otherwise it quotes each name with dashes. A name counts as long-form if it is longer than one character, or if the arguments contain "--" followed by the name. The parser keeps only the bare name, so "-x" and "--x" would otherwise look the same. The message reads "Unknown option %1." for one name and "Unknown options: %1." for several. The simulator's copy says "unknown option %1", lower case with no period. The GUI startup's lowercase unknownOptionsText always uses the singular form.

I am moving the function into one shared model-level place. This header and the other two sources will include it, so existing callers here keep compiling. Startup switches to the capitalised name. I still need to settle on one wording. The singular/plural split seems the most correct.

A test should cover these cases: a single short option, a single-letter long option, a longer name, several unknown options together, and a parse failure with no unknown options, which should pass errorText() through unchanged.